On a desktop with no login keyring, or where the default alias points at the "session" collection, the Secret Service store either fails with a generic error or would keep the master key in a collection that is lost at logout. Every file sealed with that key would then be lost too. The store should report "no default keychain" distinctly. There also needs to be a way to get the store ready up front: have the desktop create the default keyring if it is missing, and unlock it if it is locked, prompting the user.

Today the store asks libsecret for the default alias. If there is none it throws notAvailable with "no default collection", and it treats whatever the alias names as acceptable. gnome-keyring can point the default alias at the session collection, whose items die with the login session, so a key created there quietly disappears. I want lookups to treat a default alias that names the session collection as no default collection. I compare object paths against the collection behind the session alias. A service that refuses to read that alias just means there is no session collection. This case, like a truly missing default, should throw noDefaultKeychain rather than notAvailable, so callers can tell it apart. The header comment and its list of thrown kinds need updating to match.

The other operations must never prompt, so asking the user belongs in a separate step. I add prepare() to the store interface with a do-nothing default, and override it here. It creates the default collection, labelled "登录", when there is none, and unlocks it when it is locked. Both go through the desktop's prompter. A dismissed or failed creation throws noDefaultKeychain, and an unlock that does not happen throws interactionNotAllowed.

I read the locked state over D-Bus on each call, because libsecret's cached property only updates where a main loop runs. Tests against a real gnome-keyring with gcr's mock prompter should pin down four things: prepare creates a lasting default collection, an alias pointing at session counts as missing, a dismissed prompt throws, and a locked keyring is unlocked.